Object values in the store are keyed by property name everywhere. A row read from the database, the values held by a managed object, and the changes handed to a save are all string-keyed hashes. Every value read or write hashes a property name. Fetches that read many rows repeat this per column per row.

I want object values to be held and passed by property position within the entity instead. The public name-based accessors must still work, and warnings for unknown properties must still appear. This should cut the hashing and allocation overhead on hot paths without changing what gets stored or saved.

Today `Row::values` and `ObjectChange::values` are `QHash<QString, QVariant>` keyed by property name, with an absent key meaning no value. `ManagedObject` keeps a matching hash plus a `QSet<QString>` of changed names. Reading a row goes through `readRow`, which probably walks a list of stored properties built from `collectTable`/`tableProperties` and inserts each column under its name. The row-id cache is also keyed by table-name string. Each layer pays for string hashing, and an object never needs a name to find a slot.

The entity already knows its property order: attributes first, then relationships. So I'll key values by that position. I'll add `propertyIndex` and `propertyName` to `Entity`. `Row::values` and `ObjectChange::values` become `QList<QVariant>`, where an invalid QVariant means no value. `ObjectChange` gains a `changed` list of positions for updates, since a dense list can't signal "only these changed" by which keys are present. I considered keeping names only in `ObjectChange` to limit churn. But then the save path would convert back to names, which defeats the point.

Sub-entities complicate reading. A root table holds columns for the root's properties and for each sub-entity's own, but a sub-entity's positions differ from the root's. So I'm replacing the free helpers with a static `tableColumns(root)` returning `TableColumn` entries. Each entry records the name, column, attribute or relationship, and `rootIndex`, which is -1 for a column owned by a sub-entity. `readRow` takes that list so it isn't rebuilt per row. For rows of a sub-entity it still needs to map those -1 columns through the concrete entity's `propertyIndex`; I have to make sure that lookup is done once per entity, not per row. `m_objectIdCache` becomes keyed by root `Entity *`, so sub-entities share the root's counter, which is correct because they share a table. The `executeFetch` comment loses the claim that rows are cached; I still need to check that the fetch path really stops caching, or keep the comment honest.

Loaded rows may be shorter than `propertyCount()`, so `fire` and `materialize` must resize. `setAt` resizes defensively. `value` must check `propertyIndex` before firing, so the unknown-property warning fires even for faults. `changedValues` still returns names for callers, skipping invalid entries for inserts.

Tests should cover several cases:
- round-trip attributes and to-one targets, including a cleared value, through save and reload
- sub-entity objects reading both inherited and own columns
- an update writing only the changed positions
- row ids unique across a root and its sub-entities
- the warning for an unknown key